Note and information pages in the wizard (the length and commencement notes, the rollover note, the method window, portfolio sample pages) do not close when Enter or Escape is pressed, unless focus happens to sit on their OK button. Keyboard users should be able to close these pages the way they close a message box: Enter or Escape from anywhere on the page acts like OK. OK should also look like the default button, and keyboard focus should come back to the screen beneath.

Today, pressing Enter or Escape on one of these pages does what the focused control does with the key, which usually means nothing or something local. Only OK itself reacts. This file already has helpers that route keys for grids, such as tab_leaves. So I'll add a small helper that page code calls with the page and its OK button. It marks OK as the default button, so it is drawn as the one Enter presses and Enter on OK still works natively. It also installs an event filter on the page that catches the Return, Enter and Escape key presses that the page's controls pass up unused. I think this beats wiring shortcuts or QDialog behaviour, because these pages probably aren't dialogs.

The filter has to handle a few edge cases. It ignores presses that carry any modifier other than the keypad one. It consumes auto-repeats without clicking, so a held key presses OK only once. It clicks only when OK is enabled and visible. OK is held through a QPointer in case it is deleted first. The filter is parented to the page so it dies with it. Each page's setup still needs to call the helper. Tests should cover each page with each key: OK is the default, the page closes from wherever focus starts, focus lands back on the top screen, and no messages appear.